Sprite setup throughout the level code fetches images through a helper whose name says it is about level 2. What it actually does is look an image up by its slot number, and code that is not level-2-specific (shots, fronts, platforms, emitters, shared hazards such as rising stones and spikes) depends on it too. The name misleads readers and makes the shared code look tied to one level. The helper should carry a neutral name that says what it does, with every caller updated and game behaviour left exactly as it is.

In this file the hazard routines RisingStone, UpDown, Spike, Climber, FallingRock and FallingStone each build their sprite with CreateSprite. They pass an image from Level2Image(n) and, for the 32×32 pieces, a second image from Level2Image(n + 350); the 16×16 stones pass nullptr instead. The same pattern runs through many other files: CreateShot, CreateFront, Create, CreateFlyer, CreateHeli, CarrierPlatform, the fireball emitters and the boss bomb. ArrowPlatforms and ShowImage also write the result straight into SpriteImage. The helper takes a slot index and returns the image stored there. Nothing in its use is specific to level 2, so the name describes one place it is called from, not what it does.

I'll rename it to SlotImage and update every call site in one pass. I considered keeping Level2Image as a thin alias so callers could move over gradually. I'd rather not: two names for one lookup invites new code to use the old one, and dropping the old name entirely means any call site I miss fails to compile and can't slip through. The arguments stay untouched everywhere. That covers the literal slots (15, 42, 72, 208/209, 163, 197 and the rest), the +350 offsets for the paired images, the nullptr second image on small sprites, and the conditional pair in Create and CreateFront. The rename is purely mechanical and should change no behaviour.

One side effect is formatting. In CreateFront the call and its != 0 comparison currently wrap awkwardly onto a second line. With the shorter name the condition fits on one line, so I'll rejoin it rather than leave an odd break. I'll keep the other lines as they are to keep the change easy to review. Beyond call sites, the helper's declaration and definition have to be renamed wherever they live. I'll search the project for any remaining Level2Image mention, including comments and headers, and there may well be callers outside the files I've listed.

For verification, the main guarantee is a clean build with no remaining references to the old name. Since nothing about sprite creation should change, any existing test or replay that checks which image a sprite key gets, and whether its paired image is set, should pass unchanged. If there is no such test, a small one would be worth adding. It could create a 32×32 sprite and a 16×16 sprite through one of the shared creators and assert their image pointers match the slot lookup, with the paired image present only on the larger one.